A CP2110 keeps its UART line settings until it loses power, so another program can leave it at 7 data bits with even parity, two stop bits, RTS/CTS flow control or some other framing. When km305 opens such a bridge it changes only the speed and keeps the rest. The meter then receives each poll as noise and never answers. Opening a CP2110 should always put it on the meter's full line: 19200 baud, 8 data bits, no parity, 1 stop bit, no flow control. That way the meter answers whatever the chip held before. The probe should still report any other line it finds.

Today `TCP2110::SetConfig` does a read-modify-write of the chip's UART settings. The UHID trace shows the order. It gets the part number, sets feature 0x41 to turn the UART on, then gets feature 0x50 to read the current line, and only then sets 0x50 with the speed changed. The existing bridge test relies on this. It loads parity 2, flow 1, data bits 2 and stop bits 1 into the emulated chip, calls `SetConfig(19200, 100, 100)`, and expects those four fields to come back unchanged next to the new baud. That behaviour is the bug. A CP2110 holds its settings until power is removed, so anything another program chose stays in place. If the framing isn't 8N1 without flow control, the meter cannot decode our frames.

The fix I'm choosing is to stop reading the line and write the whole of it: 19200, no parity, no flow control, eight data bits, short stop bit. Another option is to keep the read and only rewrite the fields that differ. That saves nothing, because one 0x50 set feature carries every field anyway, and it keeps a report exchange we don't need. The read itself has some value for diagnosis, but saying what the chip held is the probe's job. The probe can read and name the line it found before km305 opens the bridge. The session path should simply set the line. With this, the trace head loses its `get-feature 50` line, and the uhid test's minimum trace length drops from 7 to 6.

On the test side, I'm renaming the old test to `TCP2110OpensThePathAskedFor`. It keeps its checks: the right path is held, only chip B's UART is enabled, the read and write timeouts come back as 100, and closing disables the UART. The odd-settings part moves into a new table-driven test. For each case I plug a fresh CP2110 and load a left-over line through `onSendFeature` with feature 0x50. I then open it with `TCP2110` and call `SetConfig`, and assert that baud, parity, flow, data bits and stop bits are exactly the meter's. Setting the fields is not enough on its own, so each case also writes a poll frame and waits for a 30-byte reply, and checks that the meter counted exactly one poll. Each case closes the device and unplugs it, so the next plug starts clean.

The cases cover the mismatches that matter. They are 7E1, 8N2, RTS/CTS at the right speed, and odd parity. There is also 9600 with several mismatches at once, and the power-up 115200 8N1, where only the speed was ever wrong. RTS/CTS is worth including because with flow control on, writes could stall rather than just garble.

None of this means much unless the emulator really punishes a framing mismatch. If the virtual UART passed bytes through whatever the framing, the new test would pass even with the old code. So I'm adding a second test that goes straight through the HidUart seam. It opens by VID/PID, sets 19200 with a wrong framing via `HidUart_SetUartConfig`, and writes the poll. It waits until the virtual UART has delivered all 7 bytes to the meter end and asserts the meter counted zero polls. This shows the bytes arrived but were not understood.

Elsewhere, the probe tests expect the chip's starting line to be named in both JSON and text forms, and the meter to answer anyway. The uhid integration test should show that a chip left at another line answers once `log` opens it. Any other code or documentation that assumes settings are preserved probably still needs a look.